The sound generator writes its effects as 8-bit unsigned WAV files. At that depth the rounding noise is audible: quiet tails hiss, and silence is stored as a mid-scale value rather than true zero. The effects should be written as signed 16-bit mono at the same rate and the same loudness as now, so the noise sits far below the sound and silent stretches are exact zeros. The committed effects and the test that checks them should reflect the new format.

Today write_wav maps each sample through 128 + lround(s * 128), clamps it to 0..255 and writes one byte. It pads an odd count with one byte of 128 to keep the RIFF chunk even. The header says one byte per frame, RATE bytes per second and 8 bits per sample. A step of 1/128 leaves the rounding noise close under the sound, and every near-silent sample lands on 128 or a neighbour instead of a clean zero. The TARGET_RMS comment even justifies the -14 dBFS level by the 8-bit samples needing a strong signal. I keep that level, since it is how loud the effects have always been, but the reason in the comment has to change.

I could dither the 8-bit output or push the level up. Dither trades a pattern for more noise, and the level is already held by PEAK_LIMIT. Moving to 16-bit is simpler. Each sample becomes lround(s * 32768), clamped to -32768..32767, masked to 16 bits and written little-endian through put_le, so 0.0 is written as exact zeros. Input of 1.0 would overflow without the clamp, though PEAK_LIMIT should keep it from coming close. The even sample count stays: n is still rounded up, and the pad becomes a two-byte zero. The RIFF size and the data size now use 2 * n bytes, with a byte rate of 2 * RATE, a block align of 2 and 16 bits per sample. The header comment on write_wav needs updating too.

The test should load each effect and check that it is 16-bit mono at 22050 Hz. The loader keeps 16-bit samples unsigned around 0x8000, so it has to subtract that offset. The test should check peak ≤ -1 dBFS, RMS within 1 dB of -14 dBFS, and RMS at least 80 dB over step/√12. It should also check a zero first sample, a final 441 samples of digital zero, and the existing edge and tension-length checks. The committed effects probably need regenerating.